The screen renderer is moving to drawing only what changed since its last frame. It cannot yet find the layers whose on-screen look keeps changing with the clock, or learn when a layer's drawing must be redone at a known media time. Without that, animated layers would freeze on screen and time-driven drawings would go stale.

Today the scheduler only keeps weak pointers to layers with running animations, plus a timer at the earliest end, and uses them to finish animations. The renderer needs two more things from it. The first is a pass over the layers that move now. That means layers with an animation that is not stopped, on a timeline that is not paused (the layer's timeline rate is nonzero), and also layers that have asked to move with the clock by themselves. The second is a per-layer redraw time. Such layers are not drawn again every frame, and a redraw due at a time simply calls setNeedsDisplay once that time has passed.

I keep redraws as weak pointer and time pairs. Repeat requests for the same layer keep the earlier time. Expired layers are dropped when the list is checked. redrawDue returns the next time to come, or infinity if none, so the caller can plan the next frame. I iterate over copies of the lists in case a visit or setNeedsDisplay changes them. Tests should check that paused layers are skipped, that the earlier of two times wins, and that infinity comes back when nothing is pending.